On machines without a Japanese font, Japanese Word Group names in the main view's details and icon lists come out as unreadable boxes or missing glyphs. They should be drawn by the app's own character renderer from the kanji library. The lists' Latin text should use the face chosen at startup, so the view matches the rest of the app.

Today CMainView hands all name drawing to Qt's default item delegates in m_details and m_icons. Those delegates rely on a system font, and without a Japanese face the names cannot be read. I will give the view a setter that takes a CJapaneseTextStyle and installs a CJapaneseTextDelegate: on column 0 of the details list, which holds the name, and on the whole icon list. The style carries the kanji library by reference, so the header comment must say that the library has to outlive the view. A second setter applies the chosen Latin face at normal weight to both lists. An empty string leaves the platform face alone. It keeps the current point size, because the column widths are sized for it. I set the font on the widgets instead of using a global QApplication font, so the change stays within the lists.

main() then calls both setters after it builds the window. It sets the style only when fonts exists. The same Latin face also goes to the loading dialog, so main computes the installed faces once and reuses them. A test should add a group whose kanji is missing from the small database, choose built-in mode, grab the view, and check that the renderer's red cross appears.